An alert that gets a size through ResizeTo is fixed at exactly that size. With a large application font, its message and buttons no longer fit, so text is clipped or cut off. The requested size should act as a minimum, and the alert should grow when the font needs more room, so its text always shows in full.

Right now BAlert::ResizeTo calls setFixedSize on the dialog straight away with the width and height it is given. That size ignores the dialog's layout, so a bigger font squeezes the label and buttons into a box that is too small. A fixed size is still wanted, since alerts should not be resized by the user. But it has to be worked out when the alert is shown, not when ResizeTo is called. The text may change in between, and the font in effect only counts at Go time.

So ResizeTo will just store the requested size in Data. Go will take the dialog's sizeHint, expand it to the stored size, and fix the dialog at the result. A wrapped label has height-for-width, and then sizeHint alone can understate the height. When the layout reports hasHeightForWidth, I also take the larger of that height and totalHeightForWidth at the chosen width. This needs std::max. The centring on the screen has to come after the size is settled, so the move uses the final width and height. An edge case is an alert that never calls ResizeTo. Its stored size is probably a default invalid QSize, and expandedTo should then leave sizeHint unchanged, but I want to confirm that. A test should set a large font, show an alert after a small ResizeTo, and check that it ends up at least as tall as the wrapped text needs and never smaller than the size asked for.